The projection state still carries terse legacy field names. `MapD` holds the map scale, `ht`, `kt` and `lt` hold the centre indices, and `pr_cnt_x`/`pr_cnt_y` hold the page centre. Code that reads these is hard to follow, and the comments have to repeat the old spelling. I want these fields to have descriptive names that say what they hold, such as the map diameter and the centre h/k/l. Every reader in the drawing code and the tests should use the new names. The pictures drawn and the tested geometry must not change.

In this drawing file, several places read the scale field `MapD` from `ProjectionState`. `plot_point` and the short overload of `zone_geometry` pass `st.MapD` to `picture_mapping`. `draw_projection` builds its `Mapping` from it and also passes it to `primitive_radius`. The comment above `primitive_radius` describes the radius as 100 units at 2·MapD twips per unit. Since the state field becomes `map_diameter`, each of these reads has to follow, and the comment should use the new name so it does not point to a field that no longer exists.

This is a pure rename, so nothing in the arithmetic changes. `primitive_radius` still computes `(map_d * 100) * 2` and casts the result to float. `picture_mapping` keeps its `map_d` parameter. I am leaving parameter names alone on purpose: they are local, and the request is only about the state fields. Renaming them would widen the change without helping anyone. The mapping code also drops its file-local scale constants in favour of `kPictureScale` and `kPageScale`. I need to check that `kPictureScale` is still 2, because that value is what keeps the 2· in my comment true.

Other files move with this one. The mapping module switches `pr_cnt_x`/`pr_cnt_y` and `picture_MapD` to the new names. The tests that set `ht`, `kt`, `lt` or read `MapD` change as well, for example the Wulff net, equal-area, user-entry and zone tests. Any remaining users of the old names will fail to compile, so the build itself finds the stragglers. The existing tests should continue to pass unchanged. One example is the zone test expecting `2 * map_diameter * radius` near 5656.854. That check confirms the zone arcs keep the same size.